In the Income Tax dialog, the two choice buttons are announced to screen-reader users only as bare amounts, such as "$200". A listener cannot tell which option each button stands for. Each button should say what choosing it means, "Pay $200" and "Pay 10 %, $150", while the visible captions stay as plain amounts.

Today the dialog test expects cmd200 to have the accessible name "$200" and checks it without ever showing the dialog. It asserts nothing about cmd10. The captions are amounts only, and the accessible names repeat them, so a listener hears two numbers and has to guess which one is the flat payment and which is the 10 % option. I want the names to spell out the choice: "Pay $200" for the flat amount, and "Pay 10 %, " followed by the computed amount for the other. The captions themselves stay bare amounts.

The 10 % amount probably depends on the player's worth, so its name is probably only reliable once the dialog is running. That means the test should inspect the buttons from inside ShowModal, not before it. A zero-delay QTimer::singleShot fires inside the modal loop. There it records cmd10's name, checks cmd200's name and that cmd200 is still the default, then clicks cmd200 so the loop ends. Only after ShowModal returns does the test compare the recorded name with "Pay 10 %, $150". The keyboard-game test finds these buttons with TabTo by name, so its "$200" and "$%1" lookups have to change to the new names.